The partition scan test that checks failure when the disk cannot be opened starts the worker thread and then joins it with a plain wait. Under a thread sanitizer this can be reported as a race, because QThread's own start/finish handshake runs under locks the sanitizer cannot see. Another test in the same file already works around this inline. I want every test that runs the worker to its end to use the same sanitizer-clean method, so the suite stays quiet under the sanitizer without each test repeating the workaround.

Today `fails_without_progress_when_the_disk_cannot_be_opened` calls `worker.start()` and then `worker.wait()`, and afterwards reads `scan`, `found()` and `progress()` from the test thread. The only ordering between the worker's writes and those reads is QThread's internal join, which a thread sanitizer cannot model, so it can flag those reads. `readers_see_a_consistent_list_while_the_worker_appends` already avoids this. It connects `QThread::finished` with a direct connection to a lambda that stores an atomic flag with release order, spins on an acquire load while it checks `found()`, and only then calls `wait()`. The flag is the last thing the worker thread writes, so the acquire gives the sanitizer a happens-before edge it can see.

I could copy that block into the first test. But it is a dozen lines of subtle synchronisation, and copies drift. I'd rather lift it into a file-local helper in the anonymous namespace. The helper takes the worker and an optional callable that runs on each spin. It defaults to doing nothing, so the plain test just busy-waits until the flag flips. The appending test passes its consistency checks as that callable. Its `ASSERT_*` macros still work inside a lambda returning void. When one fails, it returns from that lambda only, and the loop keeps spinning until the thread ends. That is acceptable because the failure is still recorded. The helper still calls `wait()` after the flag is seen, so the QThread is fully joined before the worker is destroyed. The connect uses the worker itself as context, so the connection lives no longer than the worker. `<functional>` is needed for `std::function`.

Nothing about what the tests assert changes. What matters is that both tests still pass and that running them under the sanitizer produces no report.